The batch command keeps what the user typed (input boxes, design items, event tables, and the case title and notes) as loose separate fields on its options. The case-file reader returns the same kinds of data in its own shape. Every place that moves a case between the two has to copy field by field, and the two shapes can drift apart. The batch options should hold the typed case as a single unit with the same shape as a case file's base case. Command-line values must still win over the case file, and all messages must stay as they are.

Today `BatchOptions` carries `texts`, `design`, `events`, `caseTitle` and `caseNotes` as separate members. `TakeWord` writes input-box text into `options.texts` and design items into `options.design`. `TakeEvent` fills `options.events`. `ReadCase` reads a `CaseFile` and copies its `texts`, `design`, `title`, `notes` and `events` one by one into those members. It skips any input or design field whose option was given on the command line, and it merges events through `WithCaseEvents`. `CheckEventAgainstInputs` then reads `options.events` and `options.texts[InputId::SteadyDischarge]`. The problem is that the case as typed has no name and no single value. Nothing can hand "the case" to code that expects a case. Anything that needs one has to rebuild it from these scattered members, and the member names do not even match (`caseTitle` against `title`).

I want one case record with texts, design, title, notes and events. `BatchOptions` will hold it as `typed`, and the case file will expose its base case as `base` of the same type. Then `ReadCase` becomes a per-field overlay of one case on another of the same shape. Later code can pass `options.typed` whole. I could keep the flat members and add a helper that assembles a case from them when needed. That leaves two sources of truth and a copy step that is easy to forget when a field is added, so I prefer nesting.

In `ReadCase` I take `ReadCaseFile(options.caseFile).base` by value as a const local, because the `CaseFile` is a temporary. I bind a reference `typed` to `options.typed` for brevity. The precedence rules must not move. Input and design fields come from the case file only when `given` lacks their option. Title and notes always come from the file. `ReadModelExtras` still runs on the file's events before the merge, so an unusable table still stops the run. `WithCaseEvents` still receives the command-line events first and the file's events second. The `CaseFileError` and `RunError` translation around the block stays the same.

Beyond this file, the struct definitions need changing: `BatchOptions` drops its flat fields for `typed`, and `CaseFile` gains `base`. Every other reader or writer of `options.texts`, `options.design`, `options.events`, `caseTitle`, `caseNotes`, and the old `CaseFile` fields probably lives in the runner, the study code and the case writer. Those need a look, and the compiler should find them all once the old members are gone. `CheckEventAgainstInputs` only changes where it reads from: it still checks the area table against a swept forebay area, and it still checks units against the leading number of the steady discharge.

Tests should pin down several behaviours. A value given on the command line survives a case file that sets the same field, and an unset field takes the file's value. The case title and notes come through from the file. Event merging still follows `WithCaseEvents`. The pump-units-against-steady-discharge check still fires, naming `--pump-units` when the units came from that option and the case file when they came from the file.